The quota summary workbook is made to print one A4 page wide in landscape, so a period with many intervals gets squeezed into tiny, hard-to-read print. It should print on A4 landscape with one interval per page beside the dates, and the chart on a page of its own.

Right now BuildSummaryWorkbook's sheet is set to fit one A4 page wide in landscape. The rows hold the date, then the counts and shares of every interval, whole day first. With several intervals that is a wide table, and forcing it into one page width shrinks the print until it is barely readable. The chart also shares pages with the table. I want the date column repeated as print titles, and the columns broken so each interval's block lands on its own page. The chart goes on a separate page. I prefer this over just dropping fit-to-width, because free page breaks could split an interval's count and share columns across pages.

The page setup probably lives in the workbook builder or the office layer, and it may need support for column breaks and repeated title columns, so that still needs a look. Edge cases are a summary with only the whole-day interval, which gives a single page beside the dates, and a period long enough to spill onto more pages down. A test should check the column break positions, the repeated date column, landscape A4, and that the chart sits on its own page. The header comment changes to describe the new layout.